The grid navigation header still declares its helpers against the old SpreadSheetTableItems and SpreadSheetTableView types. The rest of the code base now uses the shorter Sheet, SheetItems, Row, Cell and Workbook names. The header should follow suit so that callers and definitions agree and the code reads consistently.

This header forward-declares SpreadSheetTableItems and SpreadSheetTableView and takes them in StepVisible and DataEdge. The matching source file is moving to the new vocabulary: Sheet with lowercase accessors such as cell(), row() and rows(), plus Cell, Row and SheetItems. GridView now hands out a Sheet* from sheet() and FormulaPointing keys its colours by const Sheet*. If the header keeps the old names, the declarations no longer match the definitions, and the callers pass a Sheet where the header expects a SpreadSheetTableView. The fix is to rename the forward declarations and the parameter types. No behaviour changes, and GridPoint and ArrowStep stay as they are.

Because the type names are shorter, both prototypes now fit on one line. The comments still describe the behaviour accurately. I am keeping forward declarations rather than including the sheet header, so this header stays light. Other users of these functions probably need the same rename, so they need a look. A build of everything that includes this header, plus the existing navigation tests, should confirm that Ctrl+arrow and visible-step behaviour are unchanged.